The repair judge sometimes picks the wrong fix when deciding between Windows-1251 read as Mac Cyrillic and the reverse. Some capitals are explained equally well either way, so a sentence like "Финансисты поддерживают…" can come back as "Синансисты…", and "Храбреца…" can come back with the wrong first letter too. The same happens when a Mac-as-Windows misreading is then read again as UTF-8-as-Latin-1 ("Юность…", "Сильное…"). The judge should restore the sentence as it was written. A wrong capital at the start of a sentence is exactly the error a reader notices.

Today `ranked` scores a candidate repair as `score.value` minus `chainCost(chain)` minus `oddities * kOddityCost`. The scorer builds `score.value` from letter costs within each word. The two pages give the small letters а..ю the same bytes, so when they swap a capital, both candidates differ only in that one letter. Letter statistics alone cannot tell "С" from "Ф" at the head of a word, and a tie or a slight lean decides the result, sometimes wrongly. Only knowing which words exist settles it.

I plan to add an `unknownWords` count to `TextScore`. When the scorer ends a Russian word (`language_ == 0`) of three or more letters that is not an abbreviation, it asks whether any vocabulary word begins the same way. The check uses the first `detail::kBeginningLetters` letters, or the whole key if the word is shorter. The key is captured as `beginning_` when `length_` reaches that count, on both letter paths. I will use a compact bit filter built once from `detail::kRussianBeginnings`, with `kBeginningProbes` hashed probes. A full lookup would probably be heavier, and a false "known" only means we lose the hint for that word. `ranked` then subtracts `kUnknownWordCost`, 4 * kNat, for each unknown word. The penalty sits in ranking rather than in `score.value`, so it only compares repairs and does not shift the raw score other callers may use.

I also need to check that the existing cases still pass, such as "тебЯ" and the garbled capital ("‘леди"). Clean text like "я знаю только то…" must still stay untouched, even though rare words there may count as unknown. The tests should cover the two Windows-as-Mac proverbs and the two Mac-as-Windows texts that were then read as UTF-8-as-Latin-1.